The Properties dialog has a syntax list, but it is always disabled, so users cannot change how a document is highlighted. When a document has a highlighter, the list should show the available file types with the document's current one selected. Choosing another type should switch the highlighting and apply that type's settings profile. Without a highlighter, the list should stay disabled.

Today the properties dialog header holds the charset, surrogate, representation and separator values. The dialog receives them through Preset, and the caller reads them back through accessors. There is nothing for syntax. The syntax combo is built but is disabled for good, under a comment saying highlighting is not built yet. Now that the main form loads highlighting and a memo can carry a Colorer, the dialog needs to learn the type titles and the current type. I'll add PresetSyntax, taking a title list and an index, with -1 meaning none. It sits beside Preset and does not widen Preset's signature, because the syntax data comes from a different source, the Colorer's ListFileTypes. Members hold the titles, the index and the chosen text, and Syntax() returns the choice.

PrepareLists fills the combo once. It enables the combo only when titles exist and selects the preset title. Syntax() must stay empty when there are no titles. The caller switches the type only if the index is valid and the choice differs from the current title. It repaints only when PickColorerType succeeds. The test should check two cases. Without the library, the list is disabled and Syntax() is empty. With it, the list is enabled and shows "C", and picking "Python 3" changes the type and applies that type's tab size.